To read a CSV file into an import record array, every caller has to walk the reader itself, collecting where each record starts, and then hand the reader and offsets over. There is also no way to swap the whole array for a batch of in-memory rows. Both should be single calls so callers stop duplicating this.

Right now ImportRecordArray offers Clear, Append for one in-memory row, and AssignCSV, which takes a CSVRecordSet and a ready vector of record-start offsets. Any caller, including the test that reads 5000 rows back by offset, has to run MoveFirst, then loop while not EndOfFile, pushing RecordStart and calling MoveNext, before calling AssignCSV. I'll add LoadCSV, which does exactly that scan from the file's start and then delegates to AssignCSV, so the handoff logic stays in one place. It scans at once, so it suits callers that need not keep the UI responsive; the existing AssignCSV stays for callers that gather offsets incrementally.

For in-memory rows I'll add Assign, which calls Clear first so any file reader and offsets are dropped, then moves the vector in. The header needs both declarations with comments. The test should shrink to a LoadCSV call and still expect 5000 rows, readable after the file is removed.